Under a clip region made of many rectangles, setting or reading a single pixel costs time in proportion to the whole region. It should cost time in proportion to the rectangles near that point, so per-pixel drawing stays fast when clips are complex.

Right now setPixelV and getPixel test the device point against the clip region with region_->contains(d). That call probably looks through the region without regard to where the point falls, so a region with thousands of rectangles makes every pixel call slow. Elsewhere the code already walks a banded QRegion by halving. forEachRectWithin finds the rows that reach an area and then the rectangles in those rows, so the work follows what is near the area. I want a small helper, regionHolds, built on it with a 1×1 rectangle at the point. It returns true if any rectangle is handed back. The helper sits next to regionWithin and the new combine helpers.

The plain clip_ rectangle check stays as it is. Edge cases to cover: a point on a rectangle's right or bottom edge, a point in a gap between rectangles in the same band, and a point above or below every band. A test should build a region of many rectangles and show that setPixelV and getPixel agree with QRegion::contains at those points. It should also show that getPixel returns CLR_INVALID for a point outside the region.